The preferences code spells out its window defaults (left 5, top 50, width 700, height 580) and the top colour index (24) as bare numbers. Other parts of the game that need the same values can drift out of step with them. These values should be given names and shared, so that the defaults and the validation limits stay consistent wherever they are used. The behaviour must not change.

Right now setDefaults writes the literals 5, 50, 700 and 580 into windowleft, windowtop, windowwidth and windowheight. isValid checks the four colour indices (ball, paddle, pelloria, background) with inRange against 0 and 24. Those numbers mean the default window geometry and the last index of the colour table. Any other place that sizes the window or indexes the colours has to repeat them by hand. I am already replacing magic numbers with named game constants elsewhere, such as the paddle-slot checks in the paint code. So here I'll refer to kDefaultWindowLeft, kDefaultWindowTop, kDefaultWindowWidth, kDefaultWindowHeight and kLastColorIndex, and make sure they are declared where this file can see them, with the exact values 5, 50, 700, 580 and 24.

The other ranges stay literal for now: paddlechoice and speedchoice at 1..4, designchoice at 0..13, and the numpaddles set of 1, 2 or 4. That keeps the change small. kLastColorIndex is inclusive, so the constant has to be 24 and not the table size of 25. Getting that wrong would shift the validity boundary. A test should confirm that setDefaults still produces 5/50/700/580, that index 24 still passes isValid, and that 25 and -1 still fail.